The same "strip leading and trailing blanks" routine is written out separately in several core files: the percent calculator, the Sen entry check, the budget computations and the remarks text code. The copies differ only in signature. One shared helper is wanted, so that every caller trims text the same way and the copies stop drifting apart.

In this file, an anonymous-namespace trim_blanks takes a string_view and returns a string_view sub-range. Percent_Compute uses it only to test whether the X text is empty after trimming. After that, Leading_Number still parses the untrimmed x_text. The remarks module exports Trim_Blanks, which returns a std::string. The Sen check and the budget code carry their own inline variants of the same logic. I'm moving all of them onto one trim_blanks declared in core/line_text.h, which returns std::string. Here that means deleting the local copy, adding the include, and holding x_trimmed as a std::string. Keeping string_view would leave it pointing into a destroyed temporary.

Returning a string costs one small copy, but it is much safer than returning a view into the caller's argument. Behaviour should not change. The helper strips only spaces, as the removed local copy did, not tabs, and all-blank input still gives empty. A test should pin down that all-blank X text yields X_Required and that " 5 " still parses as 5.